Our named constants break the project's naming convention. The calibration series indexes, the axis style flags and the caption limit are spelled like types or functions and are easy to misread. They should get the k-prefixed constant style everywhere they are used, and chart behaviour must not change.

Today the calibration chart setup sets panel.style to CAutoAxis::StyleClosedFrame. ShowCalibration guards on panel.series.size() against CalibrationPointSeries and then fills the series at CalibrationCurveSeries and CalibrationPointSeries. None of these names follows the k-prefix convention for constants, so they read like types or enumerators. I am renaming them at the point of definition: the two series indexes become kCalibrationCurveSeries and kCalibrationPointSeries, and the four CAutoAxis style flags get the same treatment. Every use then has to move with them, because leaving an alias for the old name would only make the inconsistency last longer.

The values stay the same: 0 and 1 for the series, and 1, 2, 4 and 8 for the flags. The bounds check keeps its exact comparison, so behaviour is unchanged. Other users need updating too: the panel drawing code, the default style initialiser, MaxCaptionUnits in SetCaptions and the panel tests. I still need to search the project for any other spellings. The existing style tests should keep passing untouched apart from the new names. That is the real check here, since a rename that misses a use fails to compile.